The comment on the log's scroll bar class gives a muddled account of why the bar keeps a picture of itself and why it draws that picture in bands. It should give each reason separately and correctly, so later readers know why the bar is built this way.

The comment above LogScrollBar runs two reasons together. It says a bar is tall or wide enough for the style's fills to be spread over threads, and that this costs more than the drawing, as though that were the reason for keeping a picture. The real reason for the picture is the one given just before it: every new line relays out and repaints both bars, while the slider only moves by a pixel now and then. Threading is a separate point. It is the raster engine that spreads the fills over threads, and the cost lies in the hand-offs between threads. That is why the picture is drawn in bands short enough to fill on this thread, which matches the note on kBandLines.

I am rewording the comment so the picture follows from the repaint argument, with the remark about redrawing all of it kept in parentheses. A separate sentence then explains the banding and names the vertical bar as the tall one. The horizontal bar is probably never tall enough in lines for threading to start, so "tall or wide" is dropped. Only the comment changes, so no code and no tests need to change.